The end-to-end test that starts the app, stops it and then fills its clipboard history carries its own private routine for writing history rows straight into the app's database. The other test suites are moving their shared fixtures into common helpers, but this one still hand-rolls SQL against the table schema. Any other end-to-end test needing a pre-filled history would have to copy it. The wanted outcome is one shared way to seed a stopped app's history with text entries, newest first, used here without changing what the test checks.

Today the file defines a local seedHistory that takes a database path and a list of texts. It opens the database under a unique connection name made from a UUID and prepares an insert into ClipboardItem listing every column. For each text it binds a fresh id and createdAt and copiedAt values one minute apart going back from now, so the first text is the newest. It then removes the connection once the QSqlDatabase has gone out of scope. The test calls it with kavla.databasePath() right after kavla.terminate(), so the app has made the database and let it go. The routine is fine; it is just in the wrong place. Its knowledge of the schema and of where the database lives belongs with the process wrapper, which probably already owns that path.

So I'll move the routine into KavlaProcess, so the test calls kavla.seedHistory with the three texts. I'm picking this over a free function in the shared test-data helpers that the unit suites now use, because those build in-memory items, while this needs the running app's on-disk database. The move has to keep the details that matter: the unique connection name, the connection dropped only after the database object is destroyed, newest-first timestamps, and a false return on any failed open, prepare or exec so QVERIFY still catches it.

Once it's gone, this file no longer needs QSqlDatabase, QSqlQuery or QUuid. Whether QDateTime is still used elsewhere here needs a look, and so does whether the build still links the Sql module to the right target. The test itself should still pass unchanged: the seeded entries show up in order, and pasting after choosing works against them.